The outer-coding stages, starting with the Reed-Solomon encoder, are tied to the transmitter's logger. Each one needs a Log at construction and writes progress text on every call. They also take raw pointer-plus-length arguments, where a short output buffer cannot be detected. We want these stages usable as plain library code, without a logger and with sized buffer views. Tests and other callers should get the same bytes.

Today ReedSolomonEncoder holds a Log& taken in its constructor. rs_encode_packets writes a level-3 "RS(204, 188) outer encoding" line before its work and "done." after. It takes an input pointer, an output pointer and an int32_t length. The packet count comes from the input length alone, and only whole 188-byte packets are encoded, so the output buffer is trusted to be big enough for 204 bytes per packet. I want the encoder free of the logger, as EnergyDispersal and the other stages are being made. The constructor then only builds the field, generator and feedback tables. Progress messages, if still wanted, belong with the caller, probably the new chain code, which still needs a look.

For the entry point I take a span of packets and a span of codewords. I encode as many packets as both spans hold, the smaller of packets.size()/kPacketLength and codewords.size()/kCodewordLength. A short output span then truncates rather than overruns. An empty span replaces the old guard for a non-positive length. The 4-lane and single-packet loops stay as they are. kPacketLength and kCodewordLength leave the header, probably for the shared dvbt header. All constructions change, including the peer test, which should still match gr-dtv byte for byte. A unit test should also pin down that an undersized codeword span encodes only the packets that fit.